When a provider library such as ads, gameNetwork or analytics fails to load its provider, the error that pcall hands back begins with the game's file and line, for example "main.lua:12:", before the class system's "ERROR: Could not load provider (…)" text. Other reports from the class system, such as a bad argument to new(), should come back the same way an assert from the engine's own chunks does: the message text alone, with no position. Games that match on these messages need one predictable form.

At present a failed ads.init, gameNetwork.init or analytics.init comes back through pcall with the caller's position in front: the game's main.lua, then a line number, then "ERROR: Could not load provider (admob) due to the following reason: …". The bad-argument message from ZolvinPrototype's new() carries a position as well, which is why it sits in the table of calls expected to be refused at the caller's line. I want every class-system report to read like a plain assert raised from the engine's chunks, which is the message alone. That probably means raising these reports with no position, or with a level that adds no prefix, instead of a level that points at the caller.

The rest of the provider reason should not change. The module-not-found text and the "no file '…/plugins/Zolvin_ZolvinProvider_ads_admob.so'" search lines still follow as before. So in this test I remove only the leading path and line from the ads, gameNetwork and analytics expectations. The WARNING lines and the "gameNetwork.init number\tfalse" and "same provider\tfalse" checks remain as they are.

Other tests depend on this. The ZolvinPrototype new(5) case must come out of the caller's-line table and gain a check for the exact message with nothing before it. The Lua sweep's wrong() helper needs to accept the class-system report patterns without a position: the new() bad argument, the library-property type report, and "ERROR: Could not load provider (". The player sweep table needs a way to mark cases that are not reported at the caller. These tests should fix the exact start of each message so that a position creeping back in makes them fail.